When the app cannot start because bundle content is missing or damaged, the reason goes only to the log. Someone who starts the app from a desktop, with no terminal, sees nothing and the app just does not open. The same message should also appear in a window that stays open until the person closes it, and the tests should cover it.

Right now `logContentStop` is static. It builds the "Tarvela cannot start: the bundle folder …" text and passes it straight to `platform::log`, and then it is gone. `main` stops with 1 in both places: it returns 1 before the window shows when `missingContentFiles()` is non-empty, and it calls `QCoreApplication::exit(1)` after the first paint when `didFinishLaunching` fails. Nothing is kept for the process to show. So I keep the message on the delegate in `m_launchStop`, which means `logContentStop` has to stop being static. I expose it as `launchStopMessage()` and add `showLaunchStop()`, which opens the start-problem window with that text and does nothing while the message is empty. Both exit paths in `main` call it before they exit. Putting the display in the delegate rather than in `main` lets a test drive it directly.

The test should pin two things. First, the logged line ends with exactly `launchStopMessage()`. Second, the window really carries those words. The box is modal and waits, so the test queues a zero-delay `QTimer` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, reads its `informativeText`, and accepts it. That only works if the window shows the message as informative text in a `QMessageBox`, and I still need to check that it does.